When a chapter runs a contest of rolls, "dob" rolls the die but the player never learns how the contest stands, because both sides' scores change silently. After each roll in a contest, the player should see the current score of both sides, so they can follow the race.

Right now CmdRoll checks that the roll button is enabled. It has the renderer forget the roll controls, then returns whatever session.perform gives back from DiceTests(game).KlikkDobasKockaval(n). In a contest, each roll raises both ContestScoreA and ContestScoreB in game.state.conditions, but nothing reports them, so the text player cannot tell who leads. I will take both scores before perform and compare them after. Only if either one changed do I print "Verseny állása: A : B". Ordinary rolls stay silent that way, and I don't need to know how contests are set up inside. I call renderChanges first so the running score follows whatever the roll already shows rather than coming before it. The perform result is still returned unchanged.

A test should build a chapter with a contest condition. Side A starts at 8 and side B at 0, one die each. After "dob 1" the output should read A in 9–14 and B in 1–6.